The timing benchmark sets the search pattern by reaching into the select dialog's wildcard combo box through a public member. It breaks once dialog controls stop being exposed that way. The benchmark should still build and still drive the "*.txt" Find Now timing.

Right now the benchmark opens the select dialog with mnuSelectWithWildcardClick. It then writes the pattern straight through w.DlgSelect->EdtWildcard->setEditText, so it depends on EdtWildcard being a public pointer member of TDlgSelect. Other files are changing too, and the dialog's controls probably stop being exposed as public fields. In that case this access no longer compiles. I would rather not re-expose the member just for a benchmark. The testing header provides a lookup, Widget<T>(form, name), that finds a child by object name and type. Using it decouples the benchmark from the dialog's layout.

So I include FormsTesting.h and QComboBox, and look up "EdtWildcard" as a QComboBox on *w.DlgSelect. That depends on the control keeping that object name, and on it really being a QComboBox. Both still need a check in the dialog setup. If the lookup can return null, the benchmark would crash here, so whatever the helper does on a miss should fail loudly. The timed section after processEvents stays the same.